Tools that raise or adjust the vertices of many lines in a sheet rewrite them one element at a time. Each element costs its own header read, seek, write and flush, so a sheet with thousands of changed elements is slow to save. I want many elements rewritten together, in the order they sit in the file, in as few reads and writes as is reasonable. The existing guarantees must hold. An element whose header on disk no longer matches what was loaded is never touched. A failed write leaves no element half changed. Callers can also report progress while the work runs.

Today `MarcadorBorrados::reescribe_vertices` takes one entity number, a range and a span of vertices. It checks the number is within the sheet. It reads the header on disk through `cabecera_en_fichero` and rejects text entities and mismatched point counts. Then it writes the range block and vertices and flushes before updating the index row and the loaded entity. That is correct but costly when a tool calls it once per element. The cost is one seek-read-write-flush cycle per element, scattered across the file in whatever order the caller happens to use.

I'll add an overload that takes a span of changes, each holding a number, a range and vertices. It sorts them into file order and groups them into runs. A following element joins the run when it starts within `kHuecoEnTirada` (64 KiB) of the run's end and the run stays within `kTamMaximoTirada` (4 MiB). Each run is read in one go. Every header in it is checked against the loaded one, state byte aside. The new blocks are spliced into those bytes and written back in one write, then checked and flushed. If the write fails, I write the original bytes back, so no element keeps half its new vertices. I considered one big read of the whole span, but a huge unchanged element between two small ones would have to be copied back for nothing. The gap limit keeps that element out of the run. For the header check, I'm pulling the comparison out of `cabecera_en_fichero` into a `misma_cabecera` helper that works on a byte view, along with the error text, so the run path and the single-entity path say the same thing. A private `no_reescribible` gives the reason an element in a run's bytes can't be rewritten. The single-element signature stays and wraps the batch with one change. Numbers outside the sheet are skipped, as before.

Edge cases. When a header in a run no longer matches, the elements before it in that run are still written and then `ErrorTelmora` is thrown. Callers get everything up to the point of change. The optional `escritos` callback hears the running count after each run, which is what a progress bar needs. Updating the index rows from a range repeats the six-field copy in `cargo_bin_bytes`, so I'm moving that into `FilaIndice::toma_rango` and using it in both places.

Tests should use two short lines, then a line of 6,000 vertices, then another short line, with the changes given out of file order. They should check that the callback hears 2 then 3. After reloading, vertices, ranges and index `zmax` should match the in-memory copy, and the long line's bytes should be identical. A second test replaces the last line on disk. It should check that the first run is written, the last line is untouched, and the error names the change.